The print preview can only lay cards out on one fixed sheet, whose orientation is taken from the card's shape. Users need to choose among sheet layouts from the preview. The choice should be remembered between sessions, and the preview and print should follow the chosen layout's page size.

Today PrintCommand keeps only an orientation, worked out in prepareSheet from the card size via sheet::pageOrientation. sheetSpec copies that orientation, and the preview sizes its page from sheet::pageSize of it. I want PrintCommand to own a SheetLayout as well. It is loaded in the constructor from the layout catalog's remembered name, when that name is still found. It changes through setLayout, which refuses unknown names by returning false and remembers only names it accepts. Keeping the choice on the command, not on the preview window, means it outlives any one window. Then the Sheet menu can mark the current layout as checked from layout().

The spec carries the layout now, not the orientation. So sameSheet has to compare layouts, or a new choice would reuse a stale composition. The page size comes from the spec's pageTwips. I also move the anonymous helpers that snapshot the editor's card out of the file's private scope and declare snapshotCard and cardSizeTwips publicly, probably so that runs without a window can record the card too. Tests should check that an unknown name leaves the layout unchanged, that a chosen layout survives into a new command, and that the PDF pages match the chosen layout.